Animations exported to glTF and then saved again by Blender do not come back intact. Blender keeps the scene's extras but drops the file's top-level extras. The stored keyframe words live in the top-level extras, so they are lost. On import the keyframes are rebuilt as new words with their own keyframe size, and the keyframe size and FrameEnd no longer match the original. Keyframe times can also read a hair off an exact frame. After a trip through Blender, every keyframe's words should come back exactly as stored. Files of the first version must still load.

Today `StoredWords` reads the keyframe words only from the file's root extras, under `keyframeWords`. It accepts an encoding of "predicted" or "deflate" and inflates a buffer view to `count` words. `DecodeGltf` then sets `src.Predicted` from that same encoding string. `ExtrasCopy` already reads a second thing from the scene's extras: `tessivaneAnimations`, held as base64 of a four-byte little-endian length followed by a zlib stream. That copy survives Blender because Blender keeps a scene's extras as strings. The root extras, and the words with them, are dropped. So after a Blender round trip `src.Words` is empty and the keyframes are coded afresh.

The fix is to put the words where Blender leaves them alone: a scene-extras string packed the same way as the animations' copy. Rather than write a second base64-and-inflate routine, I'll pull the unpacking out of `ExtrasCopy` into a helper that returns raw bytes. I'll also add a small helper that finds the current scene's extras, bounds-checking `scene` against the scene list. `ExtrasCopy` then just unpacks `tessivaneAnimations` and hands the bytes to `doc.Read`.

`StoredWords` looks first for `tessivaneKeyframeWords` in the scene. If it is found, the words are predicted, and I return that fact through an out parameter instead of reading an encoding string. If nothing is found there, it falls back to the root `keyframeWords` with encoding "deflate" from first-version files, where each word is the difference from the keyframe before. The existing limits stay: a length of zero is refused, as is a claim beyond about 1100 times the packed size plus 64, or one over `kMostUnpacked`. The word count becomes the byte count halved.

The writer changes too. Its packing routine becomes a general `Packed` over bytes with a chosen deflate strategy, so the words can be packed alongside the JSON copy.

The second problem is time. Both sides compute a key's time as `float(k * step)`, which can round below the exact frame time. When Blender writes the keys back at 30 frames a second, its float for a frame may differ from ours in the last bit. `Sample` uses `upper_bound` and an exact equality test, so a time a hair off interpolates between neighbours, or lands on the wrong side of a key, instead of reading the key itself. I'll share one `KeyframeTime(k, rate)` between the writer and `DecodeAnimation`. It rounds to float and nudges up with `nextafter` whenever the float falls below the exact value, so a key never sits before its frame. `Sample` then treats any key within `kSameTime` (1e-5 s, far below a thirtieth) of `t` as that keyframe, on either side. This includes the edges where `after` is 0 or `n`.

Separately, the animation extras gain an `order` field. It is read back with the same bounds as `position`, 0 to `kMostPosition`, or -1 otherwise, and the writer emits it.

The tests should pin down several things:
- An export puts `tessivaneKeyframeWords` in the scene's extras, decodable by hand, and no `keyframeWords` at the root.
- A first-version file, with a deflate view at the root and no scene extras, still comes back exactly.
- A file restated by another program, with its root and animation extras dropped, comes back exactly.
- The Blender round-trip test compares header bytes 4 through 27 with no exception for the keyframe size, since the stored words now survive.